When a scene ends and a new one starts, the message-box dialog surfaces made for the old scene are later released through the old display manager. That manager has already been deleted, and the surfaces went with it. The fault shows up both when the set is made again on the new scene and when it is released at shut-down. A dialog set whose manager has gone must only be forgotten. It must never be released through a dead manager, even when a new manager sits at the same address.

Today the dialog code keeps the manager pointer and its drop count from when it made the surfaces. In CreateMessageBoxStatics it forgets the set only when the stored manager equals the current one and the drop count has moved. ReleaseDialogSurfaces checks for nothing beyond a non-null pointer before calling DeleteSurface. So once a scene deletes its DDrawMgr, the stored pointer dangles. Comparing drop counts cannot help, because reading GetDropCount from a deleted object is itself the fault, and a fresh manager can land at the same address. I need a way to ask "is this pointer still a living manager?" that never touches it. My plan is to keep a registry of live managers in the DDrawMgr source. The constructor adds `this` and the destructor removes it. A helper, DDrawMgrStillHolds, first looks the pointer up in that registry and only then compares drop counts. Since m_dropCount comes from a sequence that keeps rising, a new manager at a reused address gets a different count, so the address alone cannot pass. I leak the registry's vector on purpose, so managers that are themselves static can still reach it during start-up and exit.

The dialog code then calls this helper in both places. On the path where surface creation fails, it must also record the drop count before releasing, or the check would refuse. The test should delete the old manager and put a fresh one in place. It then either remakes the set or releases it, and checks that no surface goes through the old manager and that the fresh one ends up empty.